Adding, raising and deleting controls on a form keeps a z-order that does a tree search on every operation. When a form with many controls loads, the bookkeeping costs more than it needs to. These operations should stay cheap, and stacking behaviour should not change.

Today m_zOrder maps a stamp to its control, and m_zStamp maps each control back to its stamp. CreateControlInstance emplaces a fresh stamp into the map, which searches it even though the new stamp is always the largest. BringToFront erases by key and emplaces again, and DeleteControlInstance erases by key, so each of them searches the map. ZIndexOf also calls find before it calls distance. The reverse table could hold the map iterator instead of the stamp. std::map iterators stay valid while other elements are inserted or erased, so one stored iterator is enough for each control. New and raised entries can go in with emplace_hint at end(), because ++m_nextStamp is always greater than every stamp already there. Erasing by iterator then avoids the search.

The "already in front" check in BringToFront compares the stored iterator's key with m_nextStamp, the same test as before. ZIndexOf needs a const_iterator conversion because it is a const function. Any other users of m_zStamp probably need a look. A test should pin down that ZIndexOf returns the same order after a mix of creates, raises and deletes, that raising the front control leaves everything in place, and that deleting a control leaves no stale entry, so ZIndexOf returns -1 for it.